The register delegate reaches straight into the register model's edit buffers. It assigns payee, memo, category id, payment and deposit text directly and emits the model's dataChanged itself. So the rule for what a payee autofill writes lives in the delegate, not in the model that owns those buffers. The delegate should instead ask the model to take an edited value, record a resolved category, or fill the entry row from an earlier transaction. Autofill behaviour must stay as it is today. This keeps buffer state owned by the model and lets callers see which past transaction was used.

Today setModelData in the delegate writes registerModel->memoText and registerModel->payeeText straight from the payee/memo editor's line edits. For the category combo it writes categoryIdText before calling setData with the text. When the payee changes on the buffered entry row, autofillEntryRow reads the trimmed payeeText back out of the model and looks up the last transaction for that payee in this account. It then fills paymentText or depositText from the sign of the amount, copies in the category name and id if the category repository finds one, and takes the old memo unless keepMemo is set. Last, it emits dataChanged over the whole row. That makes the delegate the real author of buffer contents, with the model reduced to a bag of public fields.

The fix is to route these writes through the model. For payee and memo I'll use the existing setEditBuffer with the matching column, since the screen already reads buffers by column through editBuffer. For the category id I'll add a small setCategoryId. The block that copies a transaction into the buffers moves into a new RegisterModel::fillFromTransaction. It takes the view row, the transaction, an optional category and keepMemo, and emits dataChanged itself. I could have left the repository lookups inside the model as well. I'd rather the model not depend on appState and its repositories, though, so the delegate still does both lookups and hands in plain values. Alongside this I'm adding setLastEntryDate for the same reason, so callers stop assigning lastEntryDate directly.

autofillEntryRow becomes a function that takes the payee as an argument, not one that reads it from the model. Both call sites pass registerModel->payeeText.trimmed() after the buffer is set. It now returns std::optional<Transaction>, so a caller can learn which transaction fed the fill. Today's callers ignore the return, which is fine. The early exits for an empty payee, a missing appState or repository, or no earlier transaction return std::nullopt, so nothing is filled.

A few edge cases need care. With an empty categoryId, or no category repository, the category stays disengaged and the category buffers are left alone, as before. A categoryId whose lookup fails must behave the same way. A positive or zero amount goes to deposit and clears payment. Memo is kept when it was typed in the same edit or when the old memo is empty. The memo comparison against previousMemo still has to happen after the memo has passed through setEditBuffer. Ordering matters too: in the combo path the id must still be set before setData, because setData redisplays the editor from the buffers.

Tests should pin down a few things. Editing the payee on the entry row with a known payee fills the amount into the right column, with the category name and id, and takes the memo only when none was typed alongside. An unknown payee leaves the buffers untouched. Editing a non-entry row never autofills. A dataChanged spanning the full row should fire exactly once per fill.